The monitor readout shows a GRAIN figure in milliseconds for the granular engine, but nothing checks that this number matches the grains the engine actually produces. If the engine's grain-length formula changes, or the display computes the figure its own way, the panel could show a length the audio never has. I want a test that ties the displayed GRAIN figure to the real grain length at several character settings. Then a drift between what the face says and what the DSP does is caught.

The existing monitor tests are parameterised cases with hand-written expected strings, such as the wow/flutter and smear lines. Those pin down the formatting but not the truth of the number, and a hard-coded expected millisecond value only restates a formula. For the grain figure I would rather measure the engine directly. The surface code probably now pulls in GranularEngine to compute the figure, so the test should not copy that computation. It should watch grainPhase[0] and count samples until the phase wraps.

To do that, I prepare a GranularEngine at 48 kHz and build VoiceParams with the chosen character and depth at zero, so nothing modulates the length. I call process(0.0f, params) until grainPhase[0] stops increasing. The loop is capped at ten seconds of samples so a phase that never wraps cannot hang the test. The count converts to milliseconds. On the face side, I set the voice-0 engine to 1 (granular) and its character, then read the integer after "GRAIN" in figureLine(). I cover character 0, 0.37 and 1 to hit both ends and an interior value.

The tolerance needs care. The figure is whole milliseconds, so rounding costs up to 0.5 ms. The counting loop starts from a phase that may not be exactly zero and stops on the sample where it drops, so it can be off by one sample, about 1000/48000 ms. I allow 0.5 plus one sample period. I add SCOPED_TRACE on character and print the full figure line on failure, so a mismatch shows which case and what was displayed.